The sources do not follow the project's formatting style. Several one-line function bodies and one-line switch cases sit on a single line, and some lines run past the column limit. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this header, SetPayLoadData keeps its whole body, which assigns aValue to PayLoadData(), on one line inside the class. The same pattern shows up elsewhere: short inline functions such as BoolText, Decimal and TqvnObjectJSON::Handle, and switch cases whose statements and break share a line with the label. The formatter the project probably uses would not allow short functions or case labels on one line, so these spots stand out. I am reflowing rather than adding per-line formatter exemptions, because the point is a uniform style.

Only whitespace and line breaks change. The assignment stays the same, and so do the neighbouring accessors such as SenderUserId and SetSenderUserId, which keep their one-line bodies next to the lines I touch. It is worth checking that fall-through and default branches keep their order when cases are split. No new test is needed; the existing tests passing unchanged, plus a formatter check coming back clean, are what matter.